The program stores no settings today. Every start comes up with the design defaults and forgets the project folder, data format, dialog options, window sizes and fonts. Users want these remembered between runs in a settings file in the program directory, with bad values reported rather than fatal.

Right now LoadSettings and SaveSettings are placeholders. The main window calls them when it is first shown and when it closes, but nothing is read or written, so the program always starts from the design defaults. I keep both entry points where the main window already calls them, so the calling code stays as it is. The file itself lives in the program directory under a fixed name. A SettingsFilePath helper exposes that path, and tests point the home directory elsewhere through TEMBRIX_HOME.

When loading, I set values through the controls the way a user's change would. That makes their handlers run and keeps dependent state consistent, which writing fields directly would bypass. A value that fails to convert is reported in the error box and leaves its control untouched, and reading carries on with the later keys. With no file, only the folder tree changes, to show the program directory. When saving, every key is written from the controls and then the fonts. A write failure is reported, and the keys written before it stay. Tests should pin down the exact file a first run writes (sections, keys, defaults, with window positions treated as wildcards), the save and restart round trip, and the error messages for bad values.